The dial's needle is drawn slightly larger than intended and off-centre. It comes out one pixel too long and one pixel too thick on its right and lower sides, so it is not symmetric about the dial's centre. This is most visible at small sizes. The needle should be a bar exactly 2a thick that ends a short of the face's rim, centred on the pivot. Tests should pin this sizing at more than one dial width.

In `Dial::paintEvent` the needle is drawn in the rotated frame with `drawRect(QRect(QPoint(-(radius - a), -a), QPoint(radius - a, a)))`. An integer `QRect` built from two points treats the bottom-right point as inclusive, so its width and height are each one more than the distance between the corners. Its right and bottom edges also sit one pixel past the point I asked for. The outline therefore lands on column radius - a + 1 and row a + 1 rather than on the exact corners. That is the lopsidedness. The fix that keeps the geometry readable is to build the rectangle as a `QRectF` from `QPointF` corners, so the corners are exactly where the formula says. I will add a short comment about the intent. I prefer that to adjusting the integer points by one, which would hide the meaning and still round oddly once the bar is rotated.

For the test I render an unrotated needle, which is probably what `setRange(-60, 60)` with the default value gives. I use two widths, 100 and 200, with r = width / 5 and a = width / 40. I check that the rows just inside the top and bottom edges are the needle's light grey and that the row past the lower edge is white face. The outline rows at centre + a and centre - a - 1 should match each other, and so should the right and left end columns. That pins symmetry without depending on exact edge shading, which is probably why a small tolerance is needed. `renderDial` must accept a size; I still need to check whether that overload exists.